Two gaps in the POSIX serial layer. Opening a serial device keeps whatever bytes the line delivered before the tool started listening, and that stale input gets mixed into the first replies. Separately, the tool cannot see how the program on the other end of a pseudo-terminal has set up the line. Stale input should be dropped at open, and the pty's settings should be readable as a short stty-style description.

Right now plat_serial_open opens the device, drops DTR and RTS, asks for low latency and hands back the descriptor. The kernel's input queue still holds any bytes that arrived before the open, so the first read can return noise that answers nothing the tool asked. The fix is a tcflush with TCIFLUSH as the last step before returning. I want it after the line setup, so that bytes that came in while modes changed are dropped too. Only input gets flushed; there is no pending output at this point worth discarding. The header comment on plat_serial_open has to say that waiting input is discarded. The Windows side is being reworked too, and it probably needs a look to see whether it purges its receive queue the same way.

For the pty, the header documents a text like "4800 8N1 start=^Q stop=^S", with crtscts, ixon and ixoff added only when they are on. I build it from two sources. plat_serial_get_line gives baud, byte size, parity, stop bits and CTS flow. tcgetattr gives VSTART, VSTOP and the IXON and IXOFF iflags. I use plat_serial_get_line rather than decoding termios a second time here. Control characters are written the way stty writes them: caret notation, ^? for 0x7F, and <undef> for _POSIX_VDISABLE. The parity letter indexes "NOEMS" modulo 5 so it stays inside the string. A test should set known attributes on the slave and check the exact text, including a disabled start character and each flag turned on.